When a video track is written with frames whose spacing changes (a variable frame rate) or with reordered frames, the finished file's video can run past where the picture should end. The last frame is held too long, so the track, and possibly the movie's length, reaches beyond the latest frame end or the session's end. The last frame should still last exactly until the picture's end, by the movie's length and by the media's length alike, whatever the frame timing, so that written files have the right duration.

At present `holdLastFrame` picks the last packet's duration as the largest of its own duration, `target - pkt.pts`, and, when the decode times are known, `target - in.firstPts + in.firstDts - pkt.dts`. The last term makes the decode-time measure reach `target`, since the muxer measures the media from the last decode time plus its duration, offset by the first packet's delay. That is fine while the last packet's `pts - dts` is no larger than the first packet's delay. When it is larger, the last term becomes the largest, and `pts + duration` then overshoots `target`. The frame is shown past the end, and the edit (the movie's length) grows with it.

Capping the duration does not fix this, because one of the two measures would then fall short. Instead, when `pkt.pts - pkt.dts` exceeds `firstDelay` (that is, `in.firstPts - in.firstDts`), I move the packet's decode time later, to `pkt.pts - firstDelay`. Both measures then need the same duration, `target - pkt.pts`. This only moves `dts` forward, so decode order still increases. With a non-negative first delay, `dts` also stays at or before `pts`; the case of a negative first delay probably still needs a look. I apply the shift only when `pts`, `dts` and the first packet's times are all known, and otherwise leave the packet as it is. I also update the comment above the function to explain the two measures and the shift.

A test should write a variable-frame-rate or reordered stream whose last packet in decode order has a larger `pts - dts` than the first packet. It should check that the track's media duration and the movie's length both equal the picture's end (or the session's end), and that streams with evenly spaced frames come out unchanged.